The alerts page and the fleet page each build a device-id link by hand, in three places. The markup is repeated and can drift. The task is to render the device link once, the same way everywhere. Also, in the alerts page's grouped view, a device's link in its heading row should look like a link (accent colour).

The alerts page builds the device anchor inline in two places. The first is `row`, in the id cell. The second is `groupRow`, in the rowgroup heading. Each escapes `DeviceUrl(id)` into href and escapes the id as the text. The fleet `row` does the same. That makes three copies of identical markup. Any change to how a device is linked, such as a class or a title, would need every copy kept in step. I'll add `layout::DeviceLink(out, id)` next to `StateBadge`, which already follows this append-to-out pattern. The layout source will need to include the header that declares `DeviceUrl`, which is probably pages.h. I'll keep both escapes exactly as they are, so the output bytes don't change.

The cell and heading wrappers stay in each caller: the `id mono` td, and the `th colspan="5" scope="rowgroup"`. Only the anchor moves. Group headings use `--ink` for their text, so I'll add a `tr.group th a` rule with `--accent` to make the link visible as one there. A test should render an alert row, a group row and a fleet row. For each, it should check that the href and text come out escaped and match what the inline code produced, including an id that has characters needing escaping.